The equipment library's row shapes (pins, manufacturers, signal types and their colours, cable types and cores) live inside the equipment module, so other code that needs the same rows has to know the tables itself. The end resolver for drawings, for example, writes its own SQL against the input and output pin tables, and export spells out its own statements. I want these rows described once, at the database level, where drawings, exchange and the library editors can all share them. Behaviour must not change: colours, core numbering, listing order and permission prompts stay exactly as they are.

Today the cable catalogue header declares SignalColor, SignalType, CableTypeEntry, CableType and CableCore, plus the two scheme names "Numbered" and "Color Coded". Pins and manufacturers have their own equipment-level types. SignalColor holds the rule that index 0 means "Same As Layer" and is stored as 256. Export keeps a SQL string per file. When a cable end is resolved in a drawing, the code builds "select conn, Type from %1 where EquipmentID = ? and Name = ?" over tblOutputs and tblInputs by hand. So the table layouts are known in at least three places, and a column change would have to be found and fixed in each.

The fix I prefer is to make the record types and their table access part of the db layer, next to the existing jackfield records, and have the equipment classes take and return those records. The end resolver could include the equipment headers instead, but that pulls a drawing concern up into the library editor's module and keeps the SQL there. The database layer is the lower one, so it is the right home. The end resolver then asks a pin table for a named pin on the output or input list, in the same order as now: outputs first for a source, only inputs otherwise. Export's per-file SQL probably becomes a function that returns rows, built on the same records. That part is in the exchange file and still needs care, because the column order must stay what the CSV format promises.

The tests mostly change spelling. The pin-name helper, the manufacturer id lambda, the pin lists, the signal colour parse checks and the scheme constants now name the db types. Two places go beyond a rename. First, the cable-type record now carries its id as the first member, so a positional initialiser like {"AXIOM", "C1"} would put the manufacturer where the id belongs. In the refused-permissions test I write {0, "AXIOM", "C1"}. Designated initialisers that start at manufacturerId are still fine. Second, a core's number is probably held as a number now, so the test compares numberText() against the two-digit, zero-padded form instead of a stored string.

There are edge cases to keep. SignalColor::parse must still read "same as layer" in any letter case, accept " 255 " with spaces, refuse "0", "257" and "red", and read "256" as Same As Layer. The stored column must still hold 256 for Same As Layer, and the test counts that row. Signal types whose name is null must still be listed. Updating a signal type still goes by its key. Colour-coded cores start with an empty marking until one is set. A numbered 12-core type gets "01" to "12" with markings "1" to "12".

Beyond the test file, every user of the old names has to move. That includes the catalogue's own implementation, the exchange import and export code, the pin and manufacturer editors, and whatever dialogs build these entries. I'd search for the old struct names rather than trust the compiler alone, because aggregate initialisation with a shifted first member can compile and still be wrong.

The tests should pin down that nothing observable moved. The refused-permission sequence and its asked list must be unchanged. Core numbering and markings must come out as before. The colour round-trip through the stored 256 must hold. Pin order, truncation of long names to 32 characters, and copying inputs to outputs must keep name, type and connector. Running them against every engine parameter catches any SQL that now lives in the db layer and differs by dialect.